When the close-to-hide or automatic-start setting changes in ApplySettings, the stored text flag should hold exactly one character: '1' or '2' for close-to-hide, '1' or '0' for autostart. The assignment currently relies on narrow C-string literals. It should be written so it does not depend on the string type behind `closeText` and `autostartText`, while the values written stay the same.

Right now `closeText` and `autostartText` are assigned a ternary that picks between two narrow string literals. That works only if the target accepts a `const char*`, and it goes through null-terminated construction for what is always a single character. If the text fields' type differs or changes (probably a wide or custom string elsewhere), these literals stop fitting. I'd rather say directly what I mean: one character, chosen by the flag.

So I'll use `assign(1, ch)` with a char ternary. I'm not prefixing literals for a particular width because that would hard-wire the type again. A char converts cleanly into wider character types, so the same code should hold either way. I'll still check how these fields are declared and how they are later persisted. The other branches in ApplySettings don't need changes, and the `changed = true` bookkeeping and the autostart add and remove calls stay as they are. A test should toggle each setting both ways and check that the stored text is exactly one character with the expected digit.